Switching the interface language has several rough edges. The language menu offers only the system default and the installed translations, so once another language is picked there is no plain way back to English. The choice is also forgotten at the next start. A switch retranslates the main window in a way that drops the " - 64-Bit" ending from the title. It may also wipe texts the running core put into the data dock, such as the simulator interface and weather update info. The choice should stick, English should always be offered, and only the form's own words should change.

Today the language menu is built from the translation files it finds plus an entry with an empty code, meaning "system language". In the C locale the tests run in, that empty entry is the checked one. English has no file of its own, so it never appears. A user who picks German can only return to English through the system entry, and that gives English only when the system happens to be English. I want an English entry with the code "en" placed first, ahead of the system entry. After it come the remaining languages in name order, ignoring case and with "_" sorting before letters. The checked entry in the C locale then becomes the second one. The icon flags shift by one position for the same reason.

The window title problem is written into the current switchLanguage test. Its comment says the form is translated again, so the title loses the ending that only the constructor adds. The expectation there is "Nimbrava 3.0" instead of "Nimbrava 3.0 - 64-Bit". I don't want to bless that. Retranslating the form probably reapplies the title from the UI file, so the view has to rebuild the full title after the form's retranslation. The assertion should then expect "Nimbrava 3.0 - 64-Bit" after switching to German.

The data dock likely has the same cause. Its labels come from the form, and the core overwrites some of them at runtime through SetSimInterfaceInfo, SetWeatherUpdateInfo and SetJobCount. A plain retranslation of the dock form probably resets label_sim_interface_info and label_weatherupdateinterval to their designer placeholders. I could stop retranslating the dock altogether, but then its title and the jobs label would stay English. The better path is to keep whatever the core last set and reapply it after retranslating. The jobs line is different: it is built from a translatable word plus a count, so it should be rebuilt in the new language, giving "Aufträge: 2". The dock's window title should become "Daten". The sim and weather texts come from the core, so they stay exactly as they were set.

Persistence belongs with the other settings. Closing the view already saves settings, so the chosen code should go into nimbrava.ini under main/language. At startup the view should load that language before the menu is shown, check the matching action, and report it through GetCurrentLanguage. "en" has to survive the round trip as its own value, distinct from the empty system choice. Otherwise going back to English would silently turn into "follow the system" at the next start. The menu-building test must still see nothing loaded and no "Language changed" log line when no choice is stored. That case should stay untouched in the C locale.

For tests, one new case opens a view, switches to German, closes it, and checks the ini value. It then reopens and expects German to be current, the Tools menu titled "Werkzeuge", the German action checked, and the title intact. It then switches to English, checks that the menu and the Settings action read English again, closes, reopens, and expects "en" current and checked.

A second new case sets the three core values, switches to German, and looks up the dock labels by object name through GetDockWidgetData. The sim and weather texts must be unchanged, while the jobs label and the dock title are translated. The test needs QLabel and the dock widget header included. The existing menu test gets the new order, texts, icons and checked lists.